The tray's path splitting helper, which it uses to compare cortex paths and to pick a display name, lives only inside the tray. Other parts of the project need the same component-by-component path handling. Move it into the shared core library so every component splits paths the same way, and have the tray use the shared version.

Today the tray includes tray/path_components.hpp and calls path_components in two places. agents_line resolves the pinned and cortex paths and compares their component lists, so repeated separators, a trailing separator or a "." in the middle do not make two paths count as different. name_of takes the last component for display unless it is "/", "." or "..". That logic is generic and not tray-specific. Leaving it in the tray means any other module would either depend on the tray or copy it, and a copy could drift in how it treats separators. So I am moving it into core as plasketon_core::path_walk::components, next to the other core utilities the file already includes, such as utf8 and say. The alternative would be to keep the tray header and forward to core, but that only keeps a duplicate name alive for no benefit.

Callers must get exactly the same behaviour. Both call sites keep passing native() and comparing or indexing the result as before. The old tray header and source must be removed and the build files updated, and the other tray files probably still need a look for includes of the old header. The existing tests for path_components should move with the code into core's tests. They should keep pinning down root "/", ".", "..", doubled and trailing separators, and the empty path.